Today the audio chain takes every eligible playback stream into its tap. There is no way to leave particular applications or media roles out, and no way to bring such a stream back out once it has been moved. Users want to choose which applications are processed. When that choice changes, streams that are now excluded should go back to their device at once, and newly included ones should be taken in. A stream the session manager puts back into the tap because it remembered the target should also be handed back if it is excluded. Streams that are already playing must follow the new choice without being restarted.

At present `Chain::shouldRoute` returns true or false, and `start`, `nodeReady` and `defaultMetadataChanged` call `route` when it says true. Nothing in that path ever gives a stream back. Only `unroute` does, and it clears `target.node` and `target.object` for everything in `moved_` at once. A scope that leaves some applications out therefore has nowhere to act. If a stream is already in the tap and then becomes excluded, shouldRoute just answers false and the stream stays in the tap. If the session manager restores a remembered `target.object` that points at our tap, the stream also lands there, we never put it in `moved_`, and nothing notices.

I want the decision to have three outcomes: take, give back, or leave alone. I also want it to be a free function over the node, a small struct of facts about it, and the scope. That way it can be tested without a session. A `Claim` enum with `take`, `giveBack` and `none` covers this. `Chain::facts` collects the chain-dependent inputs:
- whether we are routing (started, not bypassed, tap present)
- whether we are bypassed
- whether the node is one of ours, by id, link group or name prefix
- whether it is in `moved_`
- whether its own target or the metadata names another device
- whether the metadata names our tap, by serial or tap name in `target.object`, or by id in `target.node`

Keeping `claimDecision` pure means the ordering rules sit in one place.

The ordering needs care. Our own nodes, non-playback nodes and streams without info always get none. When bypassed, a stream sent to us is given back, because a stalled tap would silence it. When we are not routing, the answer is none. An excluded stream is given back if we moved it or it points at us, and otherwise left alone. After that, moved, dont-reconnect and targets-elsewhere streams get none, and only what remains is taken. I am deliberately not routing excluded streams through `unroute`-style bulk clearing. A per-id `release` erases from `moved_` and clears both keys, and `unroute` simply loops over it until `moved_` is empty.

`evaluate(n, mayTake)` applies the decision. `start`, `nodeReady` and a new `setScope` call it with mayTake true; setScope stores the scope and re-evaluates every node. `defaultMetadataChanged` now also reacts to `target.node`, because someone may send a stream to the tap by id. For streams not in `moved_`, it evaluates with mayTake true only when the key is `target.object`. A `target.node` write is often half of someone else's move, and that is not ours to take, though we may still hand it back. For streams that are in `moved_`, the existing "someone moved our stream elsewhere" logic stays on `target.object` only, so a `target.node` change returns early there.

Around the chain, the header needs `ClaimFacts`, `Claim`, the `claimDecision` declaration, `setScope`, `release` and a `scope_` member. The server side passes its scope to the chain before `start` and forwards scope changes under the loop lock. It also counts streams per application for listing and skips following the default device when the scope says not to; these look already planned. The scope's `excludes` takes binary, app name and media role, so Node probably needs those fields filled.

Tests should pin `claimDecision` case by case:
- own or non-playback nodes give none
- when bypassed, a stream sent to us gives giveBack and any other stream gives none
- an excluded moved stream and an excluded stream sent to us give giveBack, while an excluded untouched stream gives none
- dont-reconnect and targets-other give none
- a plain eligible stream gives take

At chain level: changing the scope to exclude a routed stream clears both metadata keys and removes it from `moved_`. A `target.node` write naming the tap for an included stream does not route it, but the same write for an excluded stream releases it.